The pair scan in `anyPairIn` clears its small padding buffer on every pass of its main loop. Yet the buffer is only used for the short final stretch of the text. The scan should give exactly the same answers without paying that clearing cost on each pass of a hot loop.

Right now `tail` is declared with `= {}` inside the loop. Each iteration therefore zeroes `kMaskBlock + 1` bytes, even when `blocks` is nonzero and `from` points straight into `text`. The buffer only matters in the `blocks == 0` case. The compiler probably cannot drop the zeroing, because the buffer's address may reach `findPairs`. I could hoist the buffer out of the loop and zero it once, but that still costs a full clear per call. It is cleaner to leave the buffer uninitialised and pad it only when it is used.

In that branch, `text.copy` returns how many bytes it copied. I fill from that count up to `sizeof tail` with `'\0'`. The padding must still be bytes that end no letter pair, so `'\0'` stays the padding value. The extra byte at index `kMaskBlock`, which acts as the "byte after" the single block, is covered by this fill as well.

Tests should use lengths that leave tails of every size up to `kMaskBlock`, with a pair ending on the last byte. They should also cover tails where no pair exists, so leftover stack contents cannot produce false matches.